The tests for the document, the editor's start state and the model buttons pin some behaviours more than once. Those same behaviours are also checked in tests that own them, such as far integer writes, the start-up menu ticks and the white pen on a white background. So one regression fails several unrelated tests, and it is harder to see which test is really meant to guard it. Each behaviour should be asserted in one place only, and the test that owns it should stay clear. A few small statements should also read more tightly.

The document test is named for three things: reads outside the grid are zero, writes there are dropped, and indices round half to even. Right now it runs two loops. The first sets whole-number positions past every edge through `set` and `setbuffer` on a 127 by 63 document, from (-1,0) and (129,0) out to -100000 and 1<<30, and expects `pixelgrid().get` to return 0. The second does the same through `put` and `at` with floats: 1e9, negative infinity, NaN, 129.0 and -0.6. The float loop is the part only this test can show, because it is where rounding and non-finite values meet the bounds. Far whole-number positions are better left to the far-shape and selection tests, which reach those coordinates through the real tools. So I drop the integer loop, keep the float loop, and add a short comment saying where the integer case lives. I still need to check that those tests really do write far outside the grid in both the picture and the buffer. Otherwise the 1<<30 case falls out of the suite entirely.

In the start-state test, one line checks that the `bgcasio`, `opyes` and `zoom1` menus are ticked. That test is really about the starting tool, colour, captions, and the list of commands the funnel refuses. The menu ticks are probably asserted where background, option and zoom are each exercised, since the Qt binding test already checks zoom menu state after a restart. I remove the line, but I confirm first that `opyes` in particular has an owner. It is the one with the least obvious home.

The model test builds a table of presses. Its last row is `g65 bgwhite` then `presswhite`, expecting pen 0 and `whiteback`. Pen 0 is already covered by the `presstruegreen` row under `g85 bgcasio`. The switch table above it also passes through "g65 bgwhite presswhite" on the way to g85. The white-background fold of that press is therefore already exercised. Only this row spells out its fold sentence in full. Dropping the row loses that explicit sentence for white, and I accept that, since the casio row shows that pen 0 folds blue to the background. I add a short note to the `SCOPED_TRACE(model)` call, saying the trace names the model being switched to. That matters because each row's string also names the model it starts from.

The Nouveau test sets `platform.saves` and then clicks `exportation` in two statements. I join them with a comma so the setup reads as one step, and the comment about the saved canvas becoming the background picture stays attached to it. The behaviour is the same.

The other test files get the same kind of trim. The fill test no longer counts redrawn pixels. The G1m test no longer checks the statement count. The splash comment goes. Long lines are wrapped, and one declaration moves earlier. The import test now uses `std::hypot` and gains `<cmath>`. None of this touches the file I am editing. It does mean I should check the suite as a whole, and not just this file, for checks that have lost their only owner.

What has to hold afterwards: out-of-range float reads still return 0 for every value in the list, and the remaining press rows still match their pens, colours and captions. Every assertion I remove must still fail somewhere if its behaviour breaks. The rest is a matter of rebuilding and running the whole suite.